In the ranking test helper `Rank`, the loop that collects every node below each pursued fault puts a long child-lookup lambda inline inside the range-for header. That makes the loop hard to read. Tidy it so the traversal reads clearly, with test behaviour unchanged.

Right now `Rank` walks `request.pursued`. For each fault it calls `Reachable(fault.first, ...)` with a lambda written inline that turns `model.GetNode(x)->GetChildren()` into a vector through `velom_test::ToVector`. It then pushes each reachable handle onto `below`. The logic is fine, but the loop header carries the whole lambda and the body has to wrap onto its own line. This matches the other readability cleanups in the test sources, which pull out long expressions and rewrap lines.

I'll bind the lambda once, as a `children` local taking `int h`, next to `evidence` before the loop. The loop then collapses to a single line that passes `children` to `Reachable`. The lambda captures `model` by reference, just as before, so the results stay the same. The parameter name `h` inside the lambda is local to it and doesn't clash with the loop variable. This is purely a refactor, so I'm not adding a new test. The existing ranking tests should keep passing unchanged.